The AVX2 affine-gap row pass has a header comment that wraps unevenly. It also declares its restrict-qualified pointers in long comma-joined lines, several to a line, and these run far past the file's usual width. The declarations are hard to scan, hard to compare against the fields of the row struct, and noisy to edit or review. Reflow the comment, and give each pointer a declaration of its own, grouped sensibly. Nothing about the generated code or the results may change.

The AVX2 routine unpacks the row struct `r` into locals. It first takes the scalars ext, open, shift and last_col. The pointers then come in four comma-separated declarations. The read-only ones are scores, hp, codes_up, psc, pstart and pbest. The written ones are settled_row, hc, left, codes, csc, cstart and cbest. Each name carries `__restrict`. With the qualifier repeated on every declarator (`* __restrict name`), the lines become very long. They are also easy to get subtly wrong, because a missing `*` or `__restrict` on one declarator is hard to spot. The comment above also has one line that overflows while its neighbours are short.

I will write one declaration per pointer, each with its own `const int32_t* __restrict` or `int32_t* __restrict`. The const inputs go first and the outputs after. Within each group the order is the previous-row/current-row sets: scores, hp, codes_up, then pstart, pbest, psc; and settled_row, hc, left, codes, then cstart, cbest, csc. Moving psc and csc after the start/best pair is only a change of order, so every name keeps its source field. I also have to keep the constness exactly as it is. Anything read-only must stay const, because the body probably relies on the outputs being writable and nothing more. Every restrict must survive too, since vectorisation can depend on the no-alias promise. I considered a typedef for the restrict pointer types, but the explicit spelling is clearer and matches the rest of the line.

For the comment, I only move the break so "at" ends the line and "a time" starts the next. The words stay exactly the same. Nothing outside this function needs to change. The test is that the existing alignment results stay byte-identical with AVX2 on and off. Ideally the compiled output of this function does not change either.